The timing checks in the Quillon tests for silent and stale drivers are loose and inconsistent. One test only asserts that a write to a silent driver returns within 30 seconds, which would pass even if the bound were far longer than intended. The other uses an ad-hoc window. An export is meant to wait at most 2 seconds for its driver. Both tests should check that the wait really ends at that bound, and a failure should say how early or how late it ended.

Right now silentDriverIsBounded asserts elapsed.elapsed() < 30000 after WriteDatagram returns ERR_WRITE_FAIL. That only catches a hang, not a wrong bound. staleDriverBoundsTheWholeCall checks took >= 1900 && took < 2600 and prints only the raw number when it fails. The export's contract is a 2000 ms wait, and a wait that hits the bound has used all of it. So finishing before 2000 ms is a real error, not jitter: the call gave up early or never waited. Anything less than 300 ms after 2000 ms is only scheduling noise on a loaded machine or the sanitizer build. I will put the rule in one place in the anonymous namespace: a bound of 2000 ms and a late margin of 300 ms. A helper takes the measured time and returns an empty string when the time is in range, or a message saying how many ms before or after the bound the wait ended. Each test then uses QVERIFY2 with that message. The lower edge is inclusive at 2000 and the upper edge exclusive at 2300, which is tighter than the old 2600.

In the silent-driver test I take the measurement right after the capture, before comparing result, so the later checks don't add time. The stale test gets the same ordering. The lower edge moves from 1900 to exactly 2000. If the driver-side timer rounds down, this may now fail, and that failure would be correct.